When the scene view asks for a redraw outside the regular tick, for example after a new scene is attached or the camera is dragged with the mouse, the main thread stalls. It waits while the frame is rasterised, and that wait is added to the handler that asked. Redraws requested this way should draw ahead like ordinary ticks and not block the main thread, so interaction stays responsive.

Today requestFrame calls window_->update() and clears updateServed_. If the window is exposed and nothing is already posted, it sets framePosted_ and posts an UpdateRequest straight to the window. The drawing then happens in paintGL, outside the draw-ahead path that tick uses with drawnFence_ and presentTimer_. So the main thread waits for rasterising. framePosted_ also makes tick bail out while that request is pending. I'll replace all this with a single-shot soonTimer_ that fires tick at zero delay, started only when it isn't already active. The requester and the drawing then run in separate event-loop turns, and every frame goes through the same draw-ahead path.

framePosted_ is removed, and so are its uses in the UpdateRequest handler and at the top of tick. The comment there about a redraw posting its own request no longer holds and needs rewording. The isExposed check in requestFrame disappears, so I should probably check that tick copes with an unexposed window. A test should pin down that several requests in one turn give one tick, and that no change gets drawn twice.